The window tests still reach into the main form's widgets and state as if they were public members, for example form->Edit_send, form->PortOpen and form->BatchSending. The form is moving its generated widgets and its port and command state behind a proper interface. The large-command-file test has to keep checking the same behaviour through the form's UI without depending on those public fields.

This test opens a file of a large number of "cmd" lines and ends it with one 100000-character line that has no line break. It clicks BitBtn6 and then checks that Edit_send holds lines + 1 entries. It also checks the first entry, the last cmd entry, the long last line, and the number of blocks in Memo2. Right now it reads all of these as direct members of form. Once the widgets stop being public members of the form class, those reads will no longer compile. The shared fixture and the other test files are moving to a ui(form) accessor, which probably comes from the Form1Ui test header included in the fixture. For consistency I use that same accessor here, rather than adding per-widget getters to the form.

ui probably lives in the trelmo namespace and not in trelmo::test, so I add using namespace trelmo next to the existing using namespace trelmo::test. The assertions stay exactly the same, including the count of lines + 1 and the Memo2 block count. That way the test still pins down that the whole file is loaded, including the final line without a break.